When a lock is taken on a file system without hard links (some network shares), the lock code creates and fills the lock file by itself. It repeats the create, write, close and clean-up steps that the shared exclusive-creation helper should own, so every other user of that helper would need its own fallback. The helper should cover file systems without hard links itself, and callers should only see made, exists or failed. The scratch clean-up also reads each scratch directory twice, once for dead locks and once for leftover copies of lock records. One pass should be enough.

Today take_lock calls link_new with the owner record and handles four outcomes. When the answer is LinkNew::no_links, it falls back to its own path. It opens the lock with O_CREAT|O_EXCL|O_NOFOLLOW, maps EEXIST to held, and writes the record through fs_ops().write. It turns a short write into ENOSPC and lets a close error count when the write was complete. On failure it unlinks the half-made lock. That logic belongs next to link_new's other ways of making a file. The other file now splits fill_new from a fill_and_close helper and has each way of link_new report whether its kind of file exists on this file system. That makes room for a third way, exclusive create then write, inside link_new. The header comment now describes that behaviour, and the no_links value goes away from LinkNew.

With that in place, take_lock shrinks to a switch over made, exists and failed, and the err that link_new sets is passed straight through. I move the explanatory comment to the function header instead of keeping it inline. I considered keeping no_links and letting each caller choose a fallback. That would leave the same duplicated write-and-close code wherever link_new is used for a new file, and the lock code is the only place that needs this now. Folding it in is simpler. The fallback still needs a careful check in link_new. EEXIST must come back as exists and not failed. A short write or a failed close must remove the file it made, because a lock left behind with a partial record would block others. err must carry ENOSPC or the real errno, as before.

For clean_scratch, remove_dead_lock_copies walked the directory just to find names that pass is_sibling_name and contain ".lck.new-". The loop before it walked the directory again for names ending in ".lck". I merge them into one listing with names_ending(d, ""). Names ending in ".lck" go to break_dead_lock, and dead lock-record copies go to a per-path remove_dead_lock_copy. That helper keeps the same test: read_owner succeeds, the file is regular, and owner_gone is true. A name ending in ".lck" cannot also contain ".lck.new-" followed by a tag in a way that matters, because the else branch keeps the two cases exclusive. The order changes from all locks first to interleaved, but the two kinds of file are unrelated, so that should not matter.

Anything else that switched on LinkNew::no_links has to be updated. It probably exists only here, but I'll grep.

Tests should pin the following. On a file system without hard links, take_lock gives taken with the full owner record in the lock. A lock that is already there gives held. A short write gives failed with no lock file left behind. For clean_scratch, a dead ".lck" is broken. A dead ".lck.new-" sibling copy is removed, while a live owner's copy and files that are not siblings stay.